The hotspot unit tests say too much and too loudly. The first test pins every field a freshly made hotspot starts with, such as radius, hit radius, alpha, animation frame, hover and state. Other tests spell out one assertion per pixel, per dimension or per NextPOT case. This makes the file long and tires the reader. It also fails on harmless changes to the starting values.

I want the tests cut down to the behaviour that matters and written compactly, in step with the tidying of the neighbouring test files. The tests must still catch real regressions in placement, removal, power-of-two rounding and canvas fitting.

Today the first test, NewHotspotDefaultsAndPlacement, checks six starting values and then placement. The starting values are radius 1, radiushit 0, alpha 1, animationframe -15, not hovering, and state 1. For placement, setCoordinates(30, -10, 99) must give rx 30, ry 0 and rz -10, and remove() must leave the state at 1. Only the placement and removal part describes a contract the caller relies on. The other checks restate constructor values. Nothing in this file depends on those values, and a change to any of them would break the test without marking a defect. I am dropping them and renaming the test to what it now covers: placement takes yaw and pitch, and remove keeps the state. I compare rx, ry and rz as one vector of floats, so a failure prints all three at once. A short comment records that the third argument is ignored, which is why 99 never shows up anywhere.

The solid() helper fills a vector by index in steps of four. Appending {r, g, b, 255} once for each of the w*h pixels says the same thing in a single line. The constant 255 fits in uint8_t, so the brace list does not narrow. The int product is fine at the small sizes these tests use.

NextPOT loops over an inline list of pairs. I am moving the cases into a named array and writing the top-bit cases as 1u << 31 and (1u << 31) + 1. That makes it obvious they sit on the 32-bit boundary. The edges that matter all stay: 1 maps to itself, 3 rounds up to 4, 256 is exact, 257 goes to 512, 0 maps to 0, 2^31 stays 2^31, and one past it wraps to 0. The {2, 2} case adds nothing beyond 1 and 256, so I am leaving it out. Streaming the input into each failure message stays, so a bad case still names itself.

In the canvas test, width and height become one pair comparison each time. The 2:1 case checks that the top and bottom rows near the edge are opaque. Combining the two alphas with a bitwise and against 255 keeps it exact, because for bytes only 255 & 255 gives 255. If either side is transparent, the check fails. For the 3:1 picture on a 512 x 128 canvas, I loop over the x positions 63, 64, 447 and 448. I expect transparency at the two outer ones and full opacity inside. That pins both band edges for a drawing 384 wide starting at x 64. A second loop checks that the green channel is 200 at rows 0 and 127, so the colour still reaches the edge. The tall case does the same at y 63 and 64. Each loop in the 3:1 case streams its coordinate, so a failure there still names the pixel.

The neighbouring test files are being tightened in the same spirit. Their repeated assertions are merged into pairs or counts, and cases that add nothing are dropped. Nothing outside this file needs to change for it. The hotspot implementation is untouched, so no production behaviour moves.

In the end, the tests should pin down the coordinate mapping, the state after remove, NextPOT's zero and overflow edges, the power-of-two canvas sizes 256 x 128 and 512 x 128, the exact transparent and opaque boundary columns and rows, and colour reaching the canvas edge. They should no longer fail just because a starting value such as animationframe or radius is changed deliberately.